Magazine files written into save or temp can carry names that Windows treats as devices, such as "con.ttf", "NUL.htm", "COM1.jpg" or "lpt9 .txt". On Windows such a file would go to the console, a printer or a port instead of into the folder. On Linux the same name writes a normal file, so one magazine behaves differently on the two systems. Such names should be refused in save and temp on every platform, in any case and with any extension. Ordinary names that only begin like a device, such as "console.htm", "com0.htm" or "nul2.htm", must still be written.

Today `SDLSystem::create_file` refuses a name in save or temp only in two cases: when `leavesFolder` says it climbs out of the folder, or when it is the fallback font "default.ttf" in temp, in any case. Nothing else is checked, so "con.ttf" or "aux" passes. On Windows that name opens a device. On Linux it becomes an ordinary file. I want a third check that applies to both save and temp and that runs on Linux too, so a magazine acts the same everywhere.

The rule follows what Windows does. It looks at the base name after the last '/' or '\\'. `isFallbackFont` already finds that base name, so I move the loop into a small helper and use it for both checks. The stem is everything up to the first '.' or ':', with trailing blanks removed, because "lpt9 .txt" is still LPT9. A stem of three letters matching con, prn, aux or nul in any case is a device. So is a stem of four characters that starts with com or lpt and ends in a digit from 1 to 9. That rule keeps "com0", "nul2" and "console" as ordinary names. I compare by exact length rather than by prefix so that longer names are not caught. A bare "aux" has no dot, so `strcspn` returns the whole length and it is still refused.

The test table needs the device rows next to the escape and fallback-font rows. They should mix temp and save, capitals and lower case, a trailing blank, and a bare name with no extension. I also turn the single "..hidden..htm" check into a loop that adds "console.htm", "com0.htm" and "nul2.htm", each of which must open and then exist in save. The comment above the test should mention devices.